When a CSV of points is loaded, every record has its frequency formatted as text, even when the target parameter never uses it. This is wasted work per record and muddles the loop. Only the branches that need the frequency should produce that text, and the loaded values must stay the same.

In onPerformCSVLoad, each record of the loop builds a local `freq` string from `CString::ftos(record.freq, 4)` before checking which parameter is being filled. Only the `paramXY` and `paramX` branches read it. The `paramY` branch formats `record.value1` instead, and the `paramBW` branch and any later ones probably do not use it either. So for most parameters the string is built and thrown away on every row. I'll move the formatting into the two branches that need it. That repeats one short call. I could keep a hoisted variable and build it lazily, but a second copy of a one-line call is simpler and easier to read.

The result stays identical: the same four-decimal formatting goes through `automationOf` at index 0. The XY branch still takes `record.valueText` for index 1. A test should load a small CSV into X, XY, Y and BW parameters and check that the automation values are unchanged, frequency included.